When a plant needs more pressure-maintenance vessels than the lower row of the schematic can hold, the drawing breaks down. Plain vessels are each drawn and end up tiny or crowded. With modular automats, vessels beyond a few are silently dropped, and the make-up automat shows at most two add-on vessels. The drawing should show every device the design chose. Where they fit, each gets its own symbol; otherwise each kind is drawn once with its count beside it. Drinking-water and solar schematics should also name their safety valve's size.

Today `Druckhaltung` draws one symbol per vessel for ordinary groups, however many there are. For automat groups it has two paths. Groups 60 and 61 get the automat and then at most two add-on symbols, depending on whether `k` is at least 1 or at least 2. The other automat groups run a loop capped at three rounds. So a large plant either overflows the lower row or loses devices without any sign. `k` is also computed as vessels minus control units without a floor, so it could go negative. The drawing then no longer matches the design, which is what the check in `Ausgelegt` should compare against.

The fix is a fit test. The row holds a fixed number of symbols, `Schemazeichner::UntereReiheHöchstens`. The pressure maintenance does not own the whole row, though: the intermediate vessel and the ENA symbols follow it. So I pass `Druckhaltung` the number of symbols that come after it. Heating passes `vorlage + ena` and cooling passes `ena`. If the devices plus those followers fit, each device is drawn on its own. If not, each kind is drawn once with `Anzahltext` beside it. I prefer this to shrinking the symbols or wrapping onto a second row, because it keeps the layout code untouched. It also keeps every symbol legible, and the count says exactly what was ordered.

The automat unit, along with its system separator where group 14 chose one, becomes a small local helper so that both paths draw it the same way. In the fitting case, the three-round cap gives way to a loop that runs until both `j` and `k` are used up. Each pass writes a left add-on if one remains, then a unit. It writes the right add-on only under the existing condition. The loop ends because every pass consumes at least one of the two. Groups 60/61 draw at least one automat, then alternate the left and right add-on symbols for all `k` add-ons. In the overflow case, modular automats write the add-ons with their count first and the counted unit after them. The make-up automat comes first with its add-ons after. I clamp `k` at zero with `std::max` so a design with more control units than vessels draws no add-ons. A single ordinary vessel is never given a count, because the check requires `n > 1`.

For drinking water and solar, the safety valve size joins the plant symbol's texts, read from `m_Zub_SichVentil_ArtNr`. That member must therefore be added to `Membernamen` for "Tr" and "So", or it will never be read. The texts are written with `schreibeLückenlos`, which probably keeps each text in its slot even when one is empty. For solar, that matters because the second text may be blank when no intermediate vessel was chosen, and the valve size must still land in the third slot. I take only the first entry of `Gefäßschild()` there, so the slot positions stay fixed.

Other code has to follow. `Textanzahl` must allow three texts for `Speicher.dxf`, `Solaranlage_DE.dxf` and `SolarVB.dxf`, and one count text for the lower-row device symbols. `Ausgelegt` must count every device, whether drawn separately or inside a counted symbol. That means dropping the cap of two add-ons for 60/61, counting make-up units by their number, and counting safety valves and expansion pots per valve. `Dxftext` needs names for the larger vessels and the intermediate vessel that the new test plants use.

The tests should pin down both sides of the limit. One plant with as many vessels as the row holds must get each vessel drawn separately. Plants with 15 to 18 vessels, heating and cooling, must get a counted symbol. A heating plant with an intermediate vessel, four ENA and system separators must check that the followers count against the limit. The drinking-water and solar samples must carry a valve article so the third text is exercised.